Writing journal lines costs too much. Each line is built from many short pieces. Today every piece grows the byte array through a resize, and escaping text makes a second copy of the encoded bytes. Journal writing sits on the hot path of every operation, so building a line should cost little more than copying its bytes. The output must stay byte-for-byte the same.

Right now `Line` keeps its bytes in a `QByteArray` that starts with `{` and reserves 512. A free `put` helper calls `resize` and then `memcpy` for each fragment, and `key` makes up to four such calls per field. `appendEscaped` for `QStringView` encodes UTF-8 into the line. If any byte needs escaping, it slices those bytes out, truncates the line and appends them again escaped. So the cost is a size change per fragment plus an extra copy whenever escaping is needed. I'll have the line own a buffer with slack and track its length in `m_size`. `room(n)` grows the buffer geometrically when needed and returns a write pointer. Callers write straight into it and then call `wrote(end)`. `key` can then reserve `strlen + 4` once and write the comma, quotes and colon directly, and `digits` can reserve 20.

The escaping helpers become members so they can use `room` as well. The comma test changes from `m_bytes.size() > 1` to `m_size > 1`. `finished() &&` has to truncate the buffer to `m_size` after writing `}\n`, or the slack would leak into the journal. `finished() const&` can copy the line and finish the copy. Tests should pin down that output is identical for an empty line, a single key, control characters escaped as `\u00xx`, quotes and backslashes, non-ASCII text, the largest quint64, and a line long enough to force growth past 512 bytes.